Today the workspace exposes the configuration data, current file path, untitled flag and group count as loose public fields, and tests and tools poke them directly. As a result nothing tracks edits, so there is no undo and no single owner of "the open file". The open file's data, path and untitled state should live together in one document on the workspace, with undo tracking. Tests should read and write through that document.

Right now Workspace carries WorkingData, CurrentFilePath, Untitled and GroupCount side by side, and DataFiles is built from the whole workspace. Anything can assign to those fields, so there is nowhere to record changes. Moving them into a Document member means callers read through data(), path() and isUntitled(), and set the file with setFile(path, untitled). Test edits that should bypass undo recording go through unrecorded(). DataFiles then takes the document as well as the workspace. In this test, mainTitle() has to keep producing the same title once the path comes from the document. I pass the current isUntitled() back to setFile so the flag is unchanged.

GroupCount goes away. In this file I drop its assertion and do not replace it. The GUI test instead checks that a fresh window has nothing to undo. The other tests change alongside: file round trips, radio read and write, and the main window, along with the languagedialog include moving to app/. The tests should still show that the band defaults to 0 and that the title follows the document's file name in each language.